Tallying names across a table visits and decodes every record, even when many records hold the same name. For tables loaded deferred, the store already keeps the leading bytes of each record. It should report which records share those kept bytes, so that a scan over a single field can skip the repeats and stay fast on large tables.

Today the record store keeps deferred records as an encoding holding their first `kept` bytes after the flag, plus a way to rebuild the rest from the source. Nothing groups records by those bytes, so a caller like the name tally in the runtime's full scan reads every record's `jn` field. Since the same bytes always encode the same, I can key a TextIdMap on the kept portion of the encoding inside AppendEncodedAt as each record arrives. Blank records, which have zero bytes, go into the group of the empty view. That is cheaper than hashing decoded fields in a later pass.

The groups only hold while every record came in this way. So SetSource starts them only when the store is empty. Any other append, and Mutable even past the kept bytes, drops them. Reset drops them too. Retain has to compact groups_ alongside entries_, while flag changes leave them alone. DbfTable decides whether the asked field lies inside the kept bytes. The test should pin down first-sight numbering including blanks, survival through SetFlag and Retain, and the null result after a change.